TmsMessage carries composition as a convenience method that only forwards to the encoder. This ties the message model to QIODevice and to the encoding logic. Composition should be driven by the encoder directly at each call site, with the model left free of I/O concerns, and output unchanged.

Today TmsMessage::EncodeMessage(QIODevice &out, TBodyTransport transport) builds a TmsMessageEncoder over itself and calls Encode(). That makes the message class include TmsMessageEncoder.h and forward-declare QIODevice, even though it does no encoding of its own. I mean to drop the wrapper, its declaration with its comment and its QIODevice forward declaration, and have every caller write TmsMessageEncoder(message, device).Encode(), passing the transport where it did before. That covers the background composer, the benches, the fuzzer, the compose tests and the Python round-trip test in this file. Callers that relied on msmsg.h alone now include TmsMessageEncoder.h. Some files, such as the compose tests and the background composer, get no new include, probably because the header already comes through another path. The build will confirm that.

Behaviour should not move. The default SevenBit transport now comes from the encoder's own default argument, which the tests that pass no transport rely on. Writing from position zero, error propagation on read-only or full devices, and EightBit body form stay pinned by the existing tests. Those tests now call the encoder directly and should pass unchanged, as should the Python parser round-trip here.